In the audio test file, two small plain-data helper structs, `Around` (centre in cents plus strongest component) and `Chain` (a track chain's name plus how long it takes to die away), are each spread over several lines. Written on one line each, they would read like the compact tables and helpers around them, and the tests would be quicker to scan. Nothing should behave differently.

`Around` holds two floats with defaults, `cents` at 100.0f and `strongest` at 0.0f, and `AroundPitch` returns it. `Chain` holds a `const char*` name and a float `endsWithin`, and the `kChains` table fills it with brace lists like {"Slapback", 1.0f}. Each struct takes four lines for two members. The `kChains` table next to it already packs several entries per line, so the declarations stand out as looser than the code they serve. Nothing is broken; this is only layout.

I am putting each struct on one line and keeping the member order, types and default initialisers exactly as they are. That order matters: aggregate initialisation in `kChains` depends on `name` coming before `endsWithin`, and `AroundPitch` relies on the default `cents` of 100.0f. The comments above each struct stay where they are. No other code has to change, and no new test is needed. The existing tests, including `FactoryBank.EveryProgramIsHeardUnclippedInTuneAndEndsOrHolds` and the chain checks, should build and pass as they do now.